GuidedNMF's Python help is thin. Constructor parameters appear only as names and defaults, with no types and no explanation of what each one does, what range it accepts, or how it interacts with the others (lam against guidance, init='none' against init_a, init_s and init_b). The fit docstring is one run-on paragraph, and the attributes never state their types or shapes. Users need numpy-style documentation that matches the other topic models. Separately, a model configured with init='none' should come back from a save, even though its starting factors are never stored.

Right now kParams lists each GuidedNMF setting through count_positional, keyword, custom or init_factor. None of them carries a type or a description, so the generated signature shows names and defaults and nothing more. The fit method gets one prose string that squeezes iters, convergence_tol and num_threads into sentences. The getters have short phrases such as "Raw topic-word factor S (topics, words)." that never give the Python type. The class docstring explains the factorisation but not when someone would choose this model.

The sibling bindings (NMF, LSA, CorEx, KeyNMF) are gaining the same treatment in this pass. Each Param takes a `.doc(type, description)` call, and fit takes a structured MethodDoc. I'll use the same mechanism here rather than writing a numpy docstring by hand in the class string. Keeping the text next to each parameter means it stays attached when parameters are added or reordered, and every model renders its help the same way. For the getters there is no structured form, so I'll keep plain strings and lead each with its type: "ndarray of shape (K, V): ...", "list of str: ...", "float: ...". That matches the numpy attribute convention.

The descriptions have to match validate_settings exactly. guidance must be finite and >= 0, and 0 gives plain NMF. seed_weight must be finite and > 0. lam replaces guidance when it is given. init is read case-insensitively as 'random', 'nndsvd' or 'none', and nndsvd needs num_topics <= min(documents, words). weighting accepts 'tfidf', 'tf-idf' or 'count'. convergence_tol defaults to 0, which runs every iteration. seed only matters for init='random', and the result does not depend on thread count. seed_words is read through a custom reader with no reporter, so I'll say it is not reported by `settings`. I'll document the init factors' shapes as (D, K), (K, V) and (G, K), and say they are ignored unless init='none'. The seed_group_names text currently says "dictionary order". "The order of `seed_words`" is clearer.

Writing the init_a text ("Never saved") exposes a real gap. validate_settings demands all three factors whenever init == "none". A saved model doesn't carry them, so validating its settings on load would throw "init='none' requires init_a, init_s, and init_b". The settings struct has a factors_unsaved flag, and the load path probably sets it when the factors were dropped. I'll skip the requirement, and the per-factor checks inside that branch, when that flag is set. The check still applies in full at construction time, when the flag should be false. I need to confirm where factors_unsaved is set, and that nothing downstream dereferences init_a, init_s or init_b for a restored model without refitting with factors.

For fit, the MethodDoc summary should say that fitting replaces any earlier fit, and that a UserWarning appears when two seed groups end up steering the same topic. The parameter entries cover iters (None means 50), convergence_tol (for this fit only, <= 0 means no early stop, None falls back to the constructor's value) and num_threads (None or 0 uses the shared pool, and the result is bit-identical for any count). The return entry is the model itself.

Tests should check three things. First, the rendered help for GuidedNMF and GuidedNMF.fit has Parameters sections with the stated types. Second, attribute docstrings begin with their types. Third, the new behaviour: build a model with init='none' and explicit factors, fit it, save it, load it back without an error about missing factors, and confirm that constructing with init='none' and no factors still raises ValueError.